The database layer leaks the Firebird client header into everything that includes the column/parameter header, because that header exposes XSQLVAR and uses the engine's SQL_* macros. Callers such as the query's field-definition code switch on SQL_VARYING, SQL_BLOB, isc_blob_text and the other raw engine names. This ties every user of the layer to ibase.h. The wanted outcome is that code outside the database layer can read a column's type, and tell whether a blob holds text, without the engine's header. The type codes and behaviour must stay exactly as they are.

Today TIBQuery::ColumnFieldDefs maps each column's SQLType() to a TFieldType by switching on the engine macros SQL_VARYING, SQL_TEXT, SQL_SHORT and so on. It decides memo versus blob by comparing SQLSubtype() with isc_blob_text. Those names only exist because the TIBXSQLVAR header pulls in ibase.h, and it does so only to use XSQLVAR and ISC_QUAD in its members and signatures. I am moving the engine's view of a variable behind an opaque engine-variable struct that lives in a header private to the database layer. Once that is done, ibase.h no longer comes in through the public header, and this switch needs its own names for the codes.

I could copy the numbers into the switch, or keep including ibase.h here. Neither fits. Literal numbers are unreadable, and including ibase.h brings back the dependency I am removing. So the public header gets an IBSQLType namespace of constexpr ints with the same values. The private header static_asserts each one against the matching SQL_* macro, so a mismatch fails at compile time instead of silently mapping a column to the wrong field type. I write the blob test as IsTextBlob() on the column, not as a comparison against a public copy of isc_blob_text. That way the meaning "sub_type 1 is text" stays inside the layer that knows the engine.

The field-type mapping must not change. The character-size division, the BCD handling for a scaled Short, the size of 8 for blobs and the `continue` for unknown types all stay as they are. Only the names change. Other files that still use SQL_* or isc_blob_text probably need the same treatment, and I still need to check them. In tests, the column-description test should compare against IBSQLType::Long, Varying and Int64, which pins down that the public codes equal what the engine reports.